When the keyring is locked and a lookup, store or clear call waits on an unlock prompt, closing the app's window does not let the process exit. Stopping the work does cancel the call, but a call that is showing a prompt keeps waiting until the prompt is dismissed, which may never happen. The app then stays running with no window. Keyring access should give up as soon as the calling work is stopped, report the usual "stopped" message, and let the app close, whatever state the keyring call is in.

Today each of keyring_lookup, keyring_store and keyring_clear runs its libsecret sync call on the calling thread. Each creates a stop_cancellable, a GCancellable tied to fw::this_thread_stop() by a stop_callback that calls g_cancellable_cancel. keyring_error then maps a G_IO_ERROR_CANCELLED error to fw::stopped_text when a stop was requested. This assumes cancelling makes the sync call return promptly. While an unlock prompt is up, it does not. The call keeps waiting for the prompt to be dismissed, so the calling thread stays blocked and the app stays open after its window closes.

Cancelling alone cannot end that wait, so the caller must stop waiting on its own. I plan to run the blocking call on a detached std::thread and have the caller wait on a condition_variable_any. The overload that takes a stop_token returns when the result arrives or when stop is requested. On stop without a result, the caller cancels the GCancellable, which is still worth doing, and returns fw::fail(fw::stopped_text) right away. The abandoned thread finishes by itself, or ends with the process. One generic helper, until_stopped<T>, taking a std::function<fw::result<T>(GCancellable*)>, covers all three calls and keeps the bodies much as they are now. The other option is the async libsecret API driven by a main loop. That would need a context to iterate and a different code shape for each call, and stop would still need the same wake-up path. A thread plus a stop-aware wait is smaller.

Lifetimes matter because the worker can outlive the caller. The mutex, condition variable and optional result go in a shared_ptr'd state that the thread holds. The GCancellable is a shared_ptr with g_object_unref as deleter, so whichever side finishes last frees it. The lambdas must capture name and value by value, never by reference, since the caller's strings may be gone when the worker reads them. The worker must not touch anything on the caller's stack. It emplaces the result under the lock and notifies, and if nobody is waiting that costs nothing. The predicate checks out.has_value(), so a spurious wakeup or a stop that races with completion still returns a real result when one is there. After the wait, a filled optional wins over the stop.

keyring_error gets simpler. A cancelled error can only reach a caller that was not stopped, because a stopped caller has already returned stopped_text. Mapping it again would be wrong or dead code, so the function just returns e->message. stop_cancellable goes away. The includes need condition_variable, optional and thread. I should check that fw::result<void> and fw::result<outcome> can be moved into and out of std::optional, and that the code building fw::fail converts inside lambdas with explicit return types, as it does now.

One more thing to confirm: the comment above these functions says keyring access is never under the cache lock. That still holds, since the helper holds only its own mutex. Another point is whether libsecret sync calls are fine on a fresh thread. They run their own main context internally, so they probably are.

A test should use a call that blocks and ignores cancellation, request stop on the caller, and check that until_stopped returns the stopped text promptly while the worker is still blocked. A second test should check that a call finishing normally returns its value or its error unchanged. A third should check that a result which arrives along with a stop is returned as the real result, not as a failure.